When a grid cell's editor holds text that would be refused, such as an out-of-bounds frequency, a click on another cell or row is silently swallowed. No error appears and the editor does not clearly get the focus back. The user cannot tell why nothing happened. Such a click should raise the same error as leaving the field does. The bad text should end up selected, the editor should keep the focus, and the current row should not move.

Today the tree view and the table view both override mousePressEvent and mouseDoubleClickEvent. Each one returns early when ChannelGrid::HoldsRefusedText() is true, so the click goes nowhere and nothing tells the user why. In the delegate's eventFilter, a focus move to a place within the grid schedules the focus back to the editor through a zero-delay timer. It still calls Refuse as well, so the error handling is tied to the focus change rather than to the click. I want the click itself to raise the refusal. So each early return now hands off to a new ChannelGrid::RefuseClick. That function finds the open editor's delegate and asks it to refuse. The delegate side gets a method that checks the editor is open and unacceptable, gives it the focus and calls Refuse, which selects the text in a QLineEdit.

To avoid reporting twice, eventFilter should call Refuse only when the focus leaves the grid. For a click inside the grid it should just queue the focus back and return false. A test should cover two cases. A click outside the grid, on the upload button, still yields exactly one "Value out of bounds" error and leaves the text selected. A click on row 3 yields one error, keeps currentIndex on row 0 and returns the focus to the editor. After Escape, the same click moves to row 3 with no error and no write.